Recordings of a module's live stream keep only the picture today, so a classroom's sound is lost. Recording should also keep the module's audio: AAC as it is, G.711 turned into something an MP4 can hold. Free disk space is checked only when a recording starts, so a long recording can fill the disk. It should stop cleanly when space runs low and say why. Each file's folder should also be chosen when it opens, so a recording that crosses midnight lands in the new day's folder.

The recorder's current description is rtspsrc into parsebin into splitmuxsink with a fragmenting MP4 muxer. That keeps a single stream, and it checks minimumFreeBytes only in start(). The Namer returns just a file name inside the fixed folder, so a file that opens after midnight still goes into the old day. I plan to let the Namer return either a full path or a bare name. A caller such as VideoPane can then choose the day folder each time a file opens.

For sound I will ask splitmuxsink for its video and audio pads as soon as the SDP is read, before any data flows. The muxer takes no new stream once it has begun, so waiting for parsebin's pads is too late. The video pad is always requested first, even when the module lists audio first. I will record the first video and the first recordable audio stream only. An audio stream marked sendonly is the back channel and is skipped. G.711 goes through a transcode to AAC, because MP4 cannot carry it.

While recording, a timer checks free space, every 5 s by default. When space drops below the minimum, the recorder emits a new diskFull() signal and stops cleanly, so finished() follows. The owning pane may also go away once it has called stop(), so the recorder must be able to finish without a parent.

Tests need a shorter check interval and files that last seconds rather than minutes. They should pin down that the /av, /av-audio-first and /g711 streams each produce both a video and an audio track. They should also check that a split lands in the new day's folder, and that a full disk ends with a file that still has its mfro index.